On X11 with no window manager running, such as a bare X server or a kiosk-style session, opening the game fullscreen goes through SDL's fullscreen request. Nothing ever answers that request, and SDL waits for an answer before the window appears, so startup stalls. Toggling fullscreen on and off has the same problem. Without a window manager, a window the size of the display already covers the screen. The game should show it straight away and treat it as fullscreen, and toggling should still work. Windowed mode and managed desktops should behave exactly as they do now.

Today, when settings_.window is false, Open creates the window at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. ToggleFullscreen calls SDL_SetWindowFullscreen in both directions. Fullscreen() simply reads SDL_WINDOW_FULLSCREEN from the window flags. On X11, SDL's fullscreen goes through the window manager. With no manager running, the request is never answered and SDL waits on it, so the window is late to appear. The request does nothing useful in that case anyway, because a window placed at the display bounds already fills the screen.

I will create the fullscreen window with SDL_WINDOW_HIDDEN as well. Once it exists, a new helper, X11WithoutWindowManager (declared in sdl_x11_wm.h), tells me whether a manager is present, and I store the answer in unmanaged_. If no manager runs, I drop the fullscreen flag with SDL_SetWindowFullscreen(window_, 0) while the window is still hidden, and only then call SDL_ShowWindow. Whether the window covers the screen then lives in a new member, coversScreen_. Fullscreen() returns true if either coversScreen_ is set or the SDL flag is set, so the rest of the code still sees fullscreen. I prefer this to hacking around SDL's wait or always leaving SDL out of it: a managed desktop keeps exactly the current path, and only the unmanaged case changes. The helper will probably need to use X errors in a controlled way. That is why I am moving the Refusals error-handler class from the picture code into its own header as X11Refusals, and the picture source now builds under STAKKO_X11 rather than STAKKO_X11_PICTURE.

ToggleFullscreen must match. When going back to a window, I call SDL_SetWindowFullscreen(window_, 0) only if coversScreen_ is false, then clear coversScreen_ either way. When going to fullscreen, the window is already resized to the display bounds, so I set coversScreen_ from unmanaged_ and ask SDL only when a manager exists. Close resets coversScreen_. unmanaged_ is measured again on every Open, so it does not need resetting. In windowed mode the hidden flag is never set, because it is only added in the fullscreen branch, so the show call belongs inside the !settings_.window block. I still need to check that SDL_RaiseWindow and the icon code behave well after the late show.

For testing, the preload shim now also wraps XShmPutImage with an XSync and a Report, so a frame counts only once the server has taken it. A test should run the game under a bare X server and check that a frame arrives promptly at full display size. It should also check that a toggle goes to a resizable window and back, and that a managed session keeps the real SDL fullscreen flag.